Tests that drive the local dev server have no way to see what the server kept from lesson uploads. They cannot see the per-learner exam choices or the lesson corrections it received. The test-side handle to the server should be able to read both, optionally filtered to one user's exam choices, so client sync behaviour can be checked.

Today the test helper DevServer can list faults and requests and reset them over the server's control routes, and it mints tokens itself. The server side now keeps exam selections per user and lesson and records each admin correction, and it exposes these as GET routes under /__control: examSelections, which takes an optional integer userId query parameter, and corrections. The helper needs matching calls. I'm adding examSelections with an optional userId and corrections, each parsing the response body as a JSON array, the same way requests() does.

When a userId is given I append it as ?userId=N. Otherwise I send the bare route so the server returns every record. The header needs <optional> and a default of std::nullopt. I'll note there that reset() does not clear either record set. A test should upload an exam choice for two users and confirm the filter returns one of them. It should also send an admin correction that carries server-kept keys and check the record that comes back.